The import in the main window reads only delimited or fixed-width text files. Users want to import from other file types as well, such as Excel workbooks, HTML and XML. The record import should read whatever kind of file the wizard chose, so that data held in spreadsheets can be brought in without first exporting it to text.

Today TfrmMain::ImportRecords builds a ty3::fileio::TextReader directly from the wizard's file name and spec.text, then hands that reader to run.run. That hard-wires the main window to text files. The wizard now knows the chosen file kind and can open a matching reader through openReader, which returns a unique_ptr to the common TableReader interface. The simplest fix is to ask the wizard for that reader and pass *reader to run.run. I prefer this over repeating the kind-to-reader switch in the main window, because the choice of kind belongs to the wizard. This probably relies on the import run accepting a TableReader rather than only a TextReader, which still needs a look.

Opening the file can throw FileError, as the text reader did before. Keeping the call inside the existing try preserves the current error handling. The reader must stay alive for the whole run, and a const unique_ptr in that scope guarantees it. The progress dialog and busy cursor stay as they are. A test should import a small .xlsx and a delimited text file through the same path and check the row counts. It should also check that a spreadsheet number comes through as a number and is not misread under a comma decimal setting.